The Dovecot test helper starts and stops its server with its own fork, exec and reaping code, and the SMTP test server carries a near copy of it. Stopping signals only the master process, so Dovecot's worker processes are not ended with it. When Dovecot fails at startup, anything it printed before its log file was set up is lost, which leaves the failure hard to diagnose. I want the server and all its workers ended together, still never outliving the test, and an early failure to report everything the server said. The two test servers should share one launching path.

Today `Dovecot::Launch` forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM, checks that its parent is still the launcher, and execs the binary with `-F -c dovecot.conf`. The parent polls both ports for up to 15 seconds and uses `waitpid(WNOHANG)` to notice an early exit. When that happens, the only thing it reports is `Log()`, the server's own log file. `Kill` calls the shared `StopServerProcess`, which sends SIGTERM to that one pid, escalates to SIGKILL after ten seconds, and reaps it. Two gaps follow. The signal reaches only the master, not the workers it spawns. And whatever Dovecot writes to stdout or stderr before its log file exists goes to the test's own streams, not into the failure message.

I plan to launch the server through the shared program runner in the platform testing library instead of raw fork/exec. I'll ask it for a process group of its own, so that stopping it probably signals the whole group at once. I'll set a parent-death signal of SIGTERM so the server still dies with the test. The runner takes a timeout, so I'll set it to six hours, longer than any test or benchmark, so it never fires during a normal run. `pid_` becomes an `std::optional` holding the started program. The polling loop asks `Running()`, and when the server has died it calls `Wait()` and builds the message from the captured stderr, then stdout, then `Log()`. Early output comes first because it was written first. `Kill` calls `Stop()` and resets the optional.

The SMTP server gets the same treatment. Its script now opens its own `server.log` for stdout and stderr instead of relying on the child dup'ing file descriptors. Its `Available()` check runs python through the runner rather than `std::system`. With both callers gone, `StopServerProcess` and its declaration come out of the shared test-server code, along with the header it no longer needs, `sys/wait.h`, while the launchers drop `sys/prctl.h`, `sys/wait.h` and, for SMTP, `fcntl.h`. Each header now includes the runner's header and `<optional>` instead of `sys/types.h`. I should still check that nothing else calls `StopServerProcess`.

For tests, a launch with a broken configuration should fail and return a log that contains Dovecot's own startup complaint. After `Kill`, no Dovecot worker should still be listening on either port. A normal launch should still reach both ports within the deadline.